A single flipped byte in the data file currently costs the user their whole library. At start-up the program treats the file as a first start and overwrites it, and nothing of the old state survives. The wanted behaviour is this: each save keeps the previous generation beside the new file. At start-up, a file that exists but cannot be used is set aside rather than overwritten, and the start banner says so. A missing file stays an ordinary first start. The benchmark harness has to keep working against this, and its save and load timings should stay steady from run to run.

The benchmark's TreePhases and FrontTagPhase call tw::ReadRootTags with five arguments. In the load phase they treat tw::LoadState as a bool, folding it into `loaded`. Both interfaces are changing. LoadState will report an outcome that tells a missing file apart from a damaged one, because start-up needs that distinction to decide whether to keep the old file aside. ReadRootTags gains a trailing parameter. So the harness has to follow.

For LoadState, I only count a run as successful when the outcome is Loaded. Both Missing and Damaged mean the read-back did not work, so `loaded` stays an accumulated AND across runs, the same as before. The reset lambda still clears `rec` between runs, and `same` still compares the final record against RecordOf(ctx.live). For ReadRootTags, I pass true in both places. That matches the root-registering tool, which also passes true. I still need to confirm that true is the value that preserves what the benchmark measured before. Otherwise the tag timings would silently change meaning.

The save phase now probably does extra work per run, because each write keeps the previous generation as a backup. The plain side does not do this, so the paired comparison now includes that cost, which is what I want to see. Each side takes only a few milliseconds, though, and with a small `o.runs` the medians jump around. I raise the run count for the save and load pairs only, to std::max(o.runs, 21). This way a larger requested count is still honoured. I leave the tree-wide tag phases alone, because those runs are long enough already. Simply raising `o.runs` globally would make the slow phases needlessly longer.

There is no unit test for the harness itself. The behaviour that matters is pinned elsewhere: Missing for an absent path and Damaged for unreadable or malformed content, the backup matching the old bytes exactly, and the broken file kept with its start notice. For this file, I check a run by hand: `loaded` and `same` should still come out true, and save and load should show the larger run count.